The tree model test never checks that pages freed before a file is closed can be reused once the file is reopened, read back from disk. Inserts after reopening may be growing the file instead of reusing those pages, and nothing would catch it. Add test coverage for this.

Right now the test deletes every key until the root pointer is 0, reopens the file, runs CheckInvariants and closes it. That only shows the persisted state is consistent. It never checks that the free pages written out before the close are actually handed out again after the reopen. A leak there would only show up as the file growing, which no assertion looks at. So after the reopen I want to collect the free list with VerifyIndex, record GetFileSize, and then insert up to 50 keys from order again. Each insert goes through AddIndexKey and IncHeaderRecordCount, and I update the keys and records shadow state the same way the earlier insert phase does, so that CheckInvariants still matches.

The size check has to be conditional. An insert can need more than one page when it causes a split. So I only require the file size to stay the same when the free list holds at least 2 * again + 2 pages. That bound is a guess that should leave enough slack for splits. For small parameter sets the test just runs the inserts and checks invariants. I also cap the re-insert count with std::min, so cases where order has fewer than 50 keys still work.